Replaying the spool is slower and less predictable than it should be. An acknowledgement only clears the wait, so the next stored file goes out on a later step instead of at once. An acknowledgement that arrives late or twice can delete whichever file happens to be current, not the one the server answered. A send the link refuses is treated as sent, so nothing goes for three seconds. A stored file that keeps ending the connection is replayed forever. Replay should be prompt, exact about which file was answered, and able to set a bad file aside.

Today `SpoolAcknowledged()` takes no argument. It deletes whatever file replay last sent and moves `LastReplayTime` to 1.0 before now, which lets the next `Tick` send. An acknowledgement before anything was sent, or a second one, does nothing. When `link.queue_full` refuses the message, replay still records the send time. The old test shows the consequence: fifteen ticks pass with nothing sent, and the file goes only after the three-second wait.

The root problem is that replay has no idea which file an acknowledgement belongs to. It only knows "the current one". The link now carries the spool path along with each replayed message, which is why the fake link gains `Paths()`. With that, the link can name the file it is answering, so `SpoolAcknowledged(path)` should delete exactly that path. If the path is not the file in flight, for example it was already removed, replay should delete nothing, keep the time and send nothing.

I could keep the bare acknowledgement and rely on the link answering strictly in order. But the queue can now hand waiting replayed messages back when a connection ends, and then a late answer would remove the wrong file. Matching on the path is what makes a stale acknowledgement harmless. Once it matches, replay should not just clear the wait. It should send the next file right there, inside the acknowledgement, and set `LastReplayTime` to now. Draining five files then takes one tick plus five acknowledgements.

Sending from inside the acknowledgement raises a threading question. The acknowledgement comes from the link thread, possibly while the main thread is still inside its step's enqueue. The replay path therefore has to be recorded before the enqueue, because the acknowledging thread reads it at that moment. Replay state also needs a lock, and it must not be held in a way that makes the acknowledging thread wait on something the main thread is waiting for in turn. I will test this with a real thread spawned from `on_enqueue` and joined after the tick. The expected result is two sends and one file still on disk, the second one, sent but not yet answered.

A refused enqueue has to leave nothing in flight. `ReplayPath()` should be empty and `LastReplayTime()` 0, so the next tick simply tries again with no wait. For files that keep killing the connection, replay counts each `ReplayInterrupted(path)`. A `ReplayAnswered(path)` in between starts the count again. The third interruption in a row renames the file to `.bad`, logs a single line that names the new path, and replay never picks that file up again, even over thirty ticks. This matches how unreadable files are already set aside.

Other code has to move with this. The link side now speaks to the spool through a wider interface that takes paths, spools undelivered messages and reports answers and interruptions. The observer's indicator tick now carries the connection state. The link tests switch to the new recording sinks. In the replay tests, a small `Acknowledge()` helper passes the current `ReplayPath()`, and the old tests built on the argument-less acknowledgement become path-specific ones.